Two CLI commands each carry their own copy of the code that reads a blueprint file. That code refuses unreadable files, files that are far too large and files that are not a JSON object, with German messages. The copies can drift apart. Both commands should share one reader that behaves and reports exactly the same.

Two command source files in the cli namespace define their own liesBauplan in an anonymous namespace, each with its own HOECHSTGROESSE of 16 MiB. Both open the file read-only and refuse it when it is larger than that limit. They then parse it with Json::parse and require an object. The German messages are identical: "Datei nicht lesbar", "zu groß für einen Bauplan", "kein JSON-Objekt" and "Kein gültiges JSON". The two copies differ only in their comments. I'll declare one liesBauplan in the shared command header, next to sperreDatenordner and the output helpers, so the size limit and the messages live in one place. The header then needs domain/basis/json_speicher.h for domain::Json. The signature stays as it is, an optional plus an out-parameter for the message, so callers need no changes.

Both private copies and their constants go away. The single definition probably belongs in the source file that already implements the other shared helpers. A test should pin down the behaviour, since the commands now depend on it. It should cover a missing file, a file over the limit, malformed JSON and a JSON array, each with the matching message and the path as prefix. A valid object must be returned unchanged.